A damaged sound or music file is not reported as damaged. On a machine with no audio device the game accepts it as if it were fine, so the problem only shows up on machines that can play sound. A wave file that has been cut short also seems to be treated as a shorter sound, not as a broken one. I want damaged or truncated audio files found and reported the same way whether or not an audio device is present.

Today `createSystemSound` and `createPlayer` check only `readable(path)`, which means the path exists and is a regular file. A missing file then gives `kAudioFileNotFound` or a logged "No music file" and nullptr. After that, the mixer is the only thing that looks inside the file. When `device_` is set, `Mix_LoadWAV` or `Mix_LoadMUS` does the parsing. When it is not, `createPlayer` returns a bare `AudioPlayer` for the path, and the sound path probably skips loading too. So a corrupt file passes silently on a headless or silent machine.

I'll add a `decodes` check that runs `SDL_LoadWAV` and frees the result. It needs only the decoder, not an open device, so it gives the same answer either way, and it logs the reason from `SDL_GetError`. A damaged sound returns `kAudioFileUnreadable`, which stays separate from not-found. A damaged music file returns nullptr. I prefer this to relying on the mixer load, because that load only runs when a device exists.

SDL tolerates a truncated wave file by default, so I'll set `SDL_HINT_WAVE_TRUNCATION` to "strict" in the `SdlAudio` constructor. I set it before `SDL_InitSubSystem`, so it holds even when audio init fails and we return early. Each file is now decoded twice when a device exists; that cost is acceptable. I still need to check that every music asset really is a wave file, because `SDL_LoadWAV` would reject other formats.

Tests should cover these cases, with and without a device:
- A truncated wave file and a garbage file each give `kAudioFileUnreadable` and a null player.
- A missing file still gives `kAudioFileNotFound`.
- A valid file still loads.